The new SQL retriever runs statements that a language model writes, and today nothing stops such a statement from changing data or settings before it runs or is handed out. The existing query check only confirms that the text parses. I want a check that accepts exactly one read-only statement, refuses writes, commands and side-effecting function calls with a clear message, and does not refuse harmless queries that only mention such words.

The utilities currently offer `format_sql_query` and `validate_query`. `validate_query` defaults to postgres and reports whether the text can be read, not whether it writes. A retriever that executes model output needs a stronger check, and it must be tight on both sides. A plain keyword search would refuse `replace(b, 'x', 'y')`, a literal such as 'DROP TABLE t', a dollar-quoted body or a comment. It would also miss a DELETE inside a WITH query, EXPLAIN ANALYZE DELETE, SELECT INTO, a FOR SHARE buried in a subquery, and a schema-qualified `pg_catalog.pg_sleep`. So for "postgres" and "postgresql" I judge from the parse tree: exactly one SELECT (VALUES and TABLE count), or an EXPLAIN of one, with no INTO, no data-modifying node anywhere, no locking clause, and none of a fixed list of functions that touch files, settings or sequences, or that sleep.

Other dialects, and text the postgres parser cannot read, fall back to a token scan outside literals, quoted identifiers, dollar quotes and comments. "sqlite" is lexed as SQLite lexes it. For any other dialect I refuse if any common reading of quotes and comments finds a write keyword, a leading command or a listed call, because guessing one reading could hide a statement. Empty or unreadable text passes, since running it fails anyway. A NUL character is refused outright. The error is a ValueError with no cause, in the form "Refused SQL query: <query>. Error: <reason>", and the tests should pin each reason string exactly. The function stays off the utils export list, and the retriever package's exports probably need `BasicSQLRetriever` added.